Two places start engines: task start in the task manager and the link-search dialog. Each writes its own hand-off file and launches. The dialog uses a process-wide launcher, not the one given to the task manager, so engine starting is duplicated and harder to substitute in tests. Both should use the task manager's launcher.

Today StartTask builds a hand-off job, writes it with WriteHandOffFile and calls launcher_.Launch itself. If the file cannot be written it silently skips the launch and lets the watchdog treat the task as stalled. DlgSearchLink repeats this sequence through the global platform::Launcher(). It removes the job file when Launch returns 0, which StartTask never does. It also tracks the engine window and its hello/search-done messages in its own WindowProc. I want one owner for "write hand-off, launch, talk to the engine". So CTaskManager keeps an engine starter built from the launcher it is given and simply calls engines_.Start(EngineProgram(), job). I keep the watchdog as the fallback: an engine that never starts never says hello. I expose the launcher through Launcher() so the dialog's link-search client uses the same one. Then the global Launcher()/SetLauncher can go.

Whether the shared starter also cleans up the job file on a failed launch still needs a look. A test should let the fake launcher forward to a real one or fail, and check two things. StartTask must record one call with EngineProgram(). The dialog must stay usable when launching fails.